Kanji numbers are read wrongly in the kana output. A bare large unit such as 万 or 億 (as in 数万 or 何億) comes out as "1まん" when it should be a word on its own. 零 on its own (零点) is not recognised as a number. Large numbers need a blank after おく and ちょー when more follows (５おく ３０００まん), whether they are written in kanji or as digits mixed with 万, 億 and 兆 (3000万). Callers attaching a counter also need to know which element of the number is spoken last, because the counter's sound can depend on it.

Today `toDigits` turns a kanji numeral into full-width digits with the large units spelled as kana. When a large unit has nothing before it, the group is empty and the code takes the count as 1, so 万 alone becomes "１まん". That is right for 一万 written out, but in 数万 or 何億 the preceding kanji is not a numeral. The unit arrives alone and should read as the word まん or おく. I will treat an empty group before a large unit as 0 and emit only the unit kana. A non-empty group that comes to zero is still malformed, as is a negative `groupValue`, and `toDigits` keeps rejecting both.

Parts of a large number are currently concatenated with nothing between them. The rule I want is a blank before each new part unless the text so far ends in まん. In practice that means a blank after おく and ちょー, and none after まん. This follows from the 兆 > 億 > 万 order that the `lastLarge` check already enforces. It gives "５おく ３０００まん" and keeps "１まん５０００" joined. The same rule applies when a trailing group with no unit follows a large unit.

零 fails every check today. `isKanjiNumeral` only accepts characters from `kDigits` and the unit tables, and 零 is in none of them. I do not want to add it to `kDigits`, because 零 never appears inside a longer number and would then be accepted in nonsense combinations. Instead I special-case the exact text 零. It becomes a numeral, `groupValue` gives 0 for it, and `toDigits` returns "０" early.

Numbers written in digits with kanji units, such as 3000万, now reach this file joined together by the other code. They need their own simple conversion, `withLargeUnits`: it maps each unit to its kana and puts a blank after おく or ちょー before the next character. Separately, counters take different sounds depending on the last element spoken (百 versus 本 after 三). So I add `lastSpokenElement`, which looks at the kana of a number. It returns 10000 if the text ends in まん. Otherwise it reads trailing digits back to front, skipping both ASCII and full-width commas, and stops at a non-digit or at the 100000000 scale limit. The result is the units digit if that is non-zero, otherwise the lowest non-zero place among 10, 100 and 1000, and 10000 beyond that. It returns 0 when there are no digits or they are all zero. The caller that uses it for counter readings probably still needs checking.

Tests should pin down these cases. 万 alone gives "まん". 一万 gives "１まん". 五億三千万 gives "５おく ３０００まん". 一万五千 stays without a blank. 零 gives "０". 3000万 and 5億3000万 through `withLargeUnits`. For `lastSpokenElement`: 3, 300, 1,000 with a comma, 20000 in digits, a まん ending, and all-zero input.